The check "does this path still name the same file (device and inode)" is written out twice in the log cache code. One copy sits in a helper that takes a whole stat record, and the other is an inline stat comparison in the code that decides whether a cached entry still names its open file. I want one shared check so the two call sites cannot drift apart.

Right now `PathLeadsTo` takes a path and a `struct stat`, and compares a fresh `stat` of the path against that record's `st_dev` and `st_ino`. `OpenWatched` uses it after watching the file, passing the stat of the file it just opened. `StillNamesOpenFile` needs the same check when `fileWatch` is negative. It has no stat record, only `entry.device` and `entry.inode`, so it repeats the stat-and-compare inline. The helper's signature is the only reason for the duplication.

I will change `PathLeadsTo` to take the device and inode directly, as `dev_t` and `ino_t`. `OpenWatched` will pass `info.st_dev` and `info.st_ino`, and `StillNamesOpenFile` will pass the entry's fields. Building a throwaway stat record just to call the helper would be clumsier. Behaviour stays as it is: a failing `stat` still means false, and both fields still have to match. The helper lives in the anonymous namespace, so other callers are probably limited to this file, but I'll grep to be sure. A test should check that `StillNamesOpenFile` returns false once the path is replaced by a different file, and true while it still names the same inode.